The test fixtures that build the synthetic frame folders duplicate the same picture-making loop. One builds a scaled set for the video-size picture folder and one builds an unscaled set for the recording folder, and each keeps its own "made" flag. Any tweak to the marker, the file naming or the format has to be made twice, and the two copies can drift apart. I want a single shared way to produce both folders. The frame count and scaling choice should still differ per folder, and the generated images should stay exactly the same as today.

Today pictureFolder() and recordingFolder() each hold a static QTemporaryDir and a static "made" bool, and each runs a loop that does the same work. It captures board100().board with CaptureFormImage, paints a 40×40 yellow square at i % 760, 300 + (i % 40) for each i from 1 to the count, and saves the result as BMP under frameFileName(i). The differences are small. pictureFolder scales the board to kVideoSize with IgnoreAspectRatio and SmoothTransformation and writes kPictures frames. recordingFolder keeps the capture at its natural size and writes kRecording frames.

I'll pull the loop into a helper that takes the directory, the count and a scaled flag, and returns dir.path(). Each folder function then initialises its static path by calling the helper. A function-local static initialiser runs only once, and in C++11 and later that initialisation is thread-safe, so the manual "made" flag becomes redundant. I'm choosing a bool over passing a target QSize because the unscaled case means "whatever size the capture comes out at", and the bool states that directly. The order matters: the static QTemporaryDir must be constructed before the path static that uses it. It is declared first, so that holds.

The marker position is unchanged, including its x range of 760 even when the image is unscaled, so the outputs should be identical to what is produced now. It's worth checking that nothing else relied on the "made" flags; they were local, so that's unlikely. No new test is needed. The existing tests that consume both folders should still pass, and they confirm the frame counts and content are unchanged.